The converter window is hard to use for larger batches. It has a fixed size, converts one file at a time, and hides the output folder. After a run, its problems appear only in a one-off summary, and a long run ends silently while I work in another window. Dropping a folder also skips non-audio files without saying so. I want a resizable window that shows the output folder, a choice of how many files convert at once, a Problems view I can reopen, a desktop notice when a long run finishes in the background, keyboard shortcuts, and "~" accepted as my home folder.

Today TForm1 calls setFixedSize(610, 413) and places every control at a fixed spot. The file list is a plain QTreeWidget and the tips line is a plain QLabel. SetOutputFolder only stores the string, so the user never sees where files will go. The constructor comment says runs start on a worker (Start(1)), so one file converts at a time. Problems collect in problems_ and a ShowProblems call reports them. After that report closes, there is nothing left to open again, and a file could probably end up listed twice. The anonymous ExpandFolders helper walks a dropped folder with QDirIterator and quietly drops whatever does not match the audio extensions.

I will make the window resizable instead of adding a larger fixed layout. That means dropping setFixedSize, allowing min/max buttons, and overriding resizeEvent. A FitColumns helper gives the extra width to the name and path columns, because those are the columns that get truncated. The list becomes its own TFileList class and the tips line becomes a TStatusLine, so their behaviour lives outside the already large form. Folder scanning moves out to a folder_scan module. Its result can then report how many files it passed over, and AddFiles shows that count through SetStatus. SetOutputFolder moves out of line so that it can also update a button under the list. That button, an Add Folder button and a Problems button sit beside the existing spSkinButton ones. CreateShortcuts wires keys, including a SelectAll.

Concurrency becomes a setting: filesAtOnce_ starts at 1, the window's old behaviour, and may go up to one per core. The settings dialog gains a QSpinBox for it, bounded probably by QThread::idealThreadCount. With several jobs in flight, the row to keep scrolled into view is whichever job reported progress last, so I track that row in runningRow_. A job can also finish with a warning instead of an error, for example when it ended early or met decoding errors. ShowTermination's error text carries that warning, and warnedCount_ counts those files separately from converted and failed ones so the summary stays honest.

Problems go through AddProblem and ClearProblems. I keep one entry per file, with refused or rejected files first and then failures in the order they happen. The list feeds a TProblemsDialog that is created on first use and kept. ProblemsView() returns nullptr until the user opens it, which lets tests check it without forcing it to exist. RefuseRow's marking becomes the word "refused" so the Stats column and the view read the same way.

For the end-of-run notice, runClock_ times the run. NotifyRunEnd fires a desktop notification only when the run took longer than notifyAfter_, which defaults to 10 seconds, and the window is not active. SetNotifyAfter lets tests lower that threshold. This needs a ShowNotification method on TPlatformServices. BrowseForFolder also gains a starting-folder argument, so every implementation, including the test fake, has to follow. ExpandHome turns "~" and "~/..." into the home path and leaves anything else, such as "~user", untouched. The settings dialog should apply it before storing the folder. While there, that dialog moves to layouts and tr() strings, and its font-shrinking workaround goes away.

Tests should pin down several things. ExpandHome's three cases. A dropped folder with non-audio files adds only the audio ones and the status line reports the rest. A file appears in RunProblems at most once, in the order described. ProblemsView() is null before the view is opened. With a tiny SetNotifyAfter and an inactive window, the fake's ShowNotification is called, and it is not called when the run was shorter. FilesAtOnce clamps to its range.